Replace and Replace All in the Find dialog have no test that the undo history treats each click as a single step. For documents in one font, in another font, and in another script's font, one Ctrl+Z should give back the text, fonts and selection from just before the click. One Ctrl+Y should give back the state from just after it. Each step should mark the document changed. Inside one very long paragraph, which the box lays out in pieces, a Replace All and every undo and redo must leave the layout with no handle on text that is gone or has moved.

The Find dialog tests check which matches Replace and Replace All hit, how many they hit, and how the "search again from the top" prompt is answered. They do not check what the undo history holds after a click. They also never touch a paragraph long enough that the box layout holds it in pieces. In that case the layout keeps handles on stretches of Qt's store of the paragraph's text. A Replace All makes many edits in one go, and undo and redo replay them. Either could leave a handle pointing at a stretch that no longer exists or has moved. The layout now has a way to report such handles, CheckKeptRuns, which returns an empty string when all is well. It also has HasLong, which says whether a long paragraph is present. I want the dialog's tests to use both.

I am writing two tests. The first builds a paragraph of at least 6000 characters that is thick with "ab". It places the caret at 2900, runs FindNext, then Replace All, answering No when asked to go back to the top. It asserts that more than 100 replacements happened and that CheckKeptRuns is empty. Then it undoes step by step while isUndoAvailable holds, and redoes step by step while isRedoAvailable holds, checking after each step. Events are processed before each check so the layout has caught up. The window must be exposed first, or the layout may never lay the paragraph out and HasLong would not hold.

The second test is parameterised. It crosses the kinds of click with the font of the matches. The clicks are a single Replace, a Replace All of one match, of three matches across a line break, of fifty matches, and a Replace All in one long paragraph with matches at its start, middle and end. The fonts are Vostel, Times New Roman and Orlim; the English replacement is written in Vostel. A case sets the whole text in the match font, runs FindNext, and records the text, the per-glyph font runs and the selection. It clears DocChanged, clicks, sends Ctrl+Z and Ctrl+Y as real key clicks, and compares the states before and after. After the redo, isRedoAvailable must be false, so the click really was one step. DocChanged must be set after the click, after the undo and after the redo. Only the long-paragraph case checks the kept runs.

Comparing the font runs along with the text matters. A Replace All that is not one edit block might undo the text correctly while leaving the Vostel replacement fonts behind. It might also need several Ctrl+Z presses to undo fully. Using key clicks rather than calling Undo directly exercises the path users actually take. The selection must come back as well: before the click it must be the first match, of length 2.

Other files need support. The shared fakes need a FormatRuns helper that reads each block's fragments into "name*count" runs without moving the selection. They also need a CrossedName functor that names the crossed cases. This file gets a Fonts wrapper built on FamilyOf, plus a DocState with equality and a PrintTo so that failures read sensibly, with long text cut short. The run-index tests should prove that CheckKeptRuns really does catch a stale handle, using MissNextChangeForRuns. Otherwise an empty result would prove nothing.

There are edge cases to watch. A Repeat-built fifty-match text probably stays in one short paragraph. The three-match case crosses a CRLF into a second paragraph. In the long paragraph the last match sits right at the paragraph's end, which is where handle bookkeeping is likely to slip.